The nesting-depth check that runs before a display report is parsed slows to a crawl on input made of many '<' characters with no '>' after them. A 16 MiB run of such characters takes hours. The check should finish in linear time, and such input should still be refused.

Right now NestingWithinLimit walks the bytes, and at every opening '<' that is not a closing tag, a '?' or a '!', it calls memchr from that spot to the end to find the next '>'. That lets it skip self-closing elements like "<true/>". When the input never has a '>', each of those calls scans the whole remaining tail, so a run of n brackets costs about n²/2 byte reads. A 16 MiB run of '<' is enough to hang the reader.

I will keep one cached pointer to the next '>' and only search again once the scan has moved past it. Each byte is then looked at a bounded number of times. If memchr finds nothing, no later tag can close either, so I stop the loop early. The current code counts an unclosed tag as a depth increment, so I need to check that the outcome for such input is unchanged. A test should feed 16 MiB of bare '<' and a plist wrapping 1 MiB of '<' ahead of an "<array>", and both should come back as nullopt quickly.